Text input through the X input method has two gaps. Long committed strings, which do not fit the first read buffer, need to arrive whole. The input method's candidate window should sit at the caret instead of somewhere arbitrary. Tests also need a way to check both behaviours.

Today the X11 backend makes one XIC per top-level window with XIMPreeditNothing, and it switches the process locale to the user's when LC_CTYPE is "C". Nothing tells the input method where the caret is. I am moving the input method work into a separate X11InputMethod object that attaches to each top-level. It needs the caret position in top-level coordinates, so I am adding CaretSpot in the window manager. CaretSpot takes the caret owner, finds its top-level, converts the foot of the caret (pos.y plus height) to screen coordinates and subtracts the top-level's rect origin. It returns false when the owner is not one of our windows.

The public FanoGetImeSpot wraps CaretSpot and accepts null output pointers. FanoImeTestCommit feeds a commit through the same reading routine, with a first buffer that is too short, so a test can confirm the retry after overflow delivers the whole text. It returns the read count, which should be two. The Xvfb test should also check that opening the display leaves LC_CTYPE unchanged.